The torch and tensorflow saliency modules each keep their own copy of the logic that decides why no depth of hierarchical perturbation can run, raises the "no depth can complete" error, and drives one depth's column scan under a progress bar. Two copies can drift apart, giving the two backends different error wording or slightly different scan behaviour for the same input. This logic should be defined once, beside the scan code the backends already share, so that both report the same errors and scan windows the same way. The only backend differences should be the ones that really exist.

Right now this module defines three helpers locally. `no_depth_reason` returns a message when the smaller image side (`dim`) is under 4, when the resolved `max_depth` is under 1, when the target mask has no rows, or when `var_mode` is set and there are fewer than two rows; otherwise it returns an empty string. `no_completed_depth` throws a `py::value_error` prefixed with "hierarchical_perturbation: no depth can complete: ". `scan_windows<T>` wraps the optional host buffers in `scan::Axis<T>` objects, builds a `scan::Scanner<T>` with a `scan::Rule` whose `variance` is `var_mode` and whose `ddof` is fixed at 1, and walks the columns from -1 to `num_cells` - 1 under `tarn::here("tqdm")`.

None of this is specific to one backend. The shared scan header already says the torch and tensorflow modules differ only in their resize weights, their variance divisor and their exact tensor formula for near-ties. These helpers therefore belong in that header as well. The other backend probably carries a near-identical copy, and I still need to check it and point it at the shared versions too.

When I move them, I need to keep the real differences as parameters and not bake this module's choices into the header. The main one is the variance divisor. Here it is hard-coded as `ddof = 1` inside `scan_windows`, so the shared template should take a whole `Rule` and let each caller build its own. This module will pass `scan::Rule{var_mode, 1}`. That aggregate form only works if `Rule` declares `variance` before `ddof`, and I have to confirm that member order before relying on it. The progress bar is the second difference: `tarn::here("tqdm")` is a lookup made from the module, so the template should take the progress callable as a `py::handle` rather than resolve it itself. For the `range` it can use a cached `builtins` import.

In `no_depth_reason` I'll rename the `var_mode` flag to `needs_two_rows`, since it only says whether the threshold mode compares rows with a sample variance. The message text has to stay exactly as it is. The free functions become `inline` so that including the header from both modules doesn't break the one-definition rule. The header also gains includes for `tarn/core.hpp` (for `tarn::repr`), `pybind11/numpy.h` (for `py::array`) and `<string>`. Its opening comment should say that the scan itself is backend-free, because the module-side helpers now in it do use Python.

The call sites keep their shape. The float-buffered, double-buffered and unbuffered paths stay the same; the unbuffered one still passes three nulls with `float` as the element type, so every window goes to `exact`. The final "no window reached the threshold at depth N" error still goes through the shared `no_completed_depth`, so its prefix is unchanged.

Tests should pin each `no_depth_reason` message word for word, for an image smaller than 4 pixels on one side, for `max_depth` 0, for an empty target mask, and for `threshold_mode 'var'` with a single row. They should also check that a valid configuration raises nothing. For the scan, the selected windows from the float, double and unbuffered paths should match what each backend produced before the move. The test should cover variance mode in particular, so that a divisor accidentally taken from the wrong place, or a mixed-up `Rule` field order, shows up as a difference.